The Replace dialog passes its "find" and "replace with" text into the program as plain UTF-8 via toStdString(). The other symbol and search dialogs are moving to one shared conversion between dialog text and program text. Replace should follow the same rules, so that searching for and replacing operands behaves the same as Find and the symbol dialogs.

Today btnOKClick in the replace dialog builds both strings for ReplaceOperand with QString::toStdString, which is a raw UTF-8 conversion. The Find dialog is switching to toProgramText, and the label and constant dialogs and the register pages to toProgramText and fromProgramText, from editor/ProgramText.h. If Replace keeps the old conversion, a name with characters outside plain ASCII could be typed into Replace differently from how it is stored or looked up elsewhere. A replace might then miss an operand that Find locates.

The fix is to include editor/ProgramText.h and wrap both txtVariable_ and txtReplace_ in toProgramText. The Refused early return and the showTop_ call stay as they are. I am not adding limitTyping or setWholeText here: this dialog only reads its boxes at this point, and whether its boxes need a length limit probably needs a separate look. A test should check that non-ASCII text entered in Replace reaches ReplaceOperand converted the same way as text entered in Find.